Replaying a single point of a sweep at closer range is something only the sweep window can do. Today that window calls the solver replay directly, catches out-of-memory itself, and builds its own failure message. The command line or any other front end cannot reuse any of this. The sweep API should offer a point replay that returns the same outcome a normal run returns: histories, warning, failure text. It should also say whether the point had a settled state to restart from.

Right now SweepWindow::replay does all of the work by hand. It builds the model with replayModel, runs replayPoint into a CapturingSink inside computeWithProgress, and catches std::bad_alloc as StorageUnavailable. It then reads the raw int status together with the SolverReport to choose between a "no settled state" warning and a solverFailureMessage. The run path is moving toward a RunOutcome that carries the report, failure, warning and histories, so the GUI and the CLI stop calling solverFailureMessage and backFlankWarning themselves. Replay should follow the same pattern. I'll put a replaySweepPoint beside plannedPointsText in the sweep API. It returns a small struct made of a RunOutcome plus a settled flag. The flag cannot be folded into the outcome, because a negative result with a Completed report means nothing ran. That is not a solver failure, and it has no failure text.

The function mirrors runCaseInto. It catches bad_alloc. It sets failure only when the run was not cancelled, and the failure message uses the replay model. It fills warning and histories only when the result equals 1. The window then checks !settled first and an empty histories second, and it emits the replay model it built. Tests should pin four cases: an unsettled point returns settled false with no failure; a solver failure gives non-empty failure and no histories; a cancelled run leaves failure empty; a success carries histories.